When a test script line that counts as input comes up while a tick is under way, the runner keeps re-checking every millisecond until the tick ends. That wastes time and can let timers that fall due at the tick's end start another tick before the line runs. The line should run right after the tick ends, as a real key or click would.

Right now Step looks at the next line, either the pending one or the head of the queue. If InputHeld() is true and ActsAsInput says the line is input, Step raises stepTimer to a 1 ms interval when it is shorter, and returns. So the runner polls until the hold clears. That is busy work. Worse, when the tick ends, timers due at that moment can get in first and open a new tick, so the line keeps waiting. A real key or click would instead be handled as soon as the tick is done. Support now offers AfterInputHold, which posts work to the event loop once a hold ends and input is no longer held, or at once when no tick holds. It drops the work if its owner is gone. I stop stepTimer and register one callback on releaseOwner. The callback clears the flag, reschedules without a fresh start, and steps again.

There is an edge case. Step can run again while the hold is still on, for example from another Schedule call. A flag set through std::exchange keeps that from registering a second callback. awaitingRelease and releaseOwner must be added as members in the header, and the HeldIntervalMs constant goes away. The support test should pin down three things. Work does not run inside the tick or when a nested tick ends. It runs from the event loop after the outer tick ends, not inside the hold's destructor. It is skipped for an owner destroyed before that.